The storage header that declares file locations and loose-file caching also defines things that are not about storage at all: the file-type codes and the mapping from an extension to a type code, the conversion of directory-listing names to Shift-JIS, and POSIX time stamps inside the loose-folder cache. Format decoders and the screen-saver preview cannot use the type codes without pulling in the whole storage layer and the engine. Type codes and name conversion should be usable by decoders and tools without storage. The storage layer should not depend on POSIX headers and calls directly.

Right now the storage header defines the FileType enum and declares FileTypeOf and DiskNameToSjis next to FileSource, FileLocation and the loaders. It includes <ctime> only because LooseFileCache::Folder stores timespec for modified and listedAt. The source file goes further. It uses dirent, fcntl, stat and unistd directly. ReadLooseFile opens the file, fstats it, resizes the buffer and reads in a loop. Any failure to open or stat reports kErrorFileRead, a bad_alloc reports kErrorFileReadMemory, and a short read clears the data without a report. The image decoder header includes this storage header just to get the type codes, and it declares LoadImageBytes, which needs Engine. So a pure decoder depends on the engine.

I am moving the type enum and the extension-to-type mapping into a small base header for file types. DiskNameToSjis goes beside the text codec. The folder times become the platform's FileTime. ReadLooseFile switches on the result of a whole-file read from the platform layer, and each ReadResult maps back to the same report and return value as before. I need to check that a stat failure still counts as "cannot open", because that is what keeps the report identical. The function keeps a trailing -3 after the switch so that every path returns.

Callers of FileTypeOf, DiskNameToSjis and the local EndsWithNoCase still need a look. The decoder header drops its storage include, and LoadImageBytes moves to its own loader header. Tests should pin down that type codes from extensions are unchanged, that a short read gives -3 with no report, and that an out-of-memory read still reports kErrorFileReadMemory.